The new-game grid and the title screen's game preview still use layout numbers that are hard-coded at their use sites. The same values should come from the per-display app value tables so they can be looked up like other layout values. The portrait and landscape screens need different preview positions.

The AppValue enum already holds layout keys such as card sizes, ornament positions and fader geometry. The tables look them up per display: shared entries in kShared, and screen-specific ones in kPortrait and kLandscape. The new-game grid's centring width and the title preview's placement are not keys yet. I add kAppValueGridWidth (48), which is the width of the panel picture the grid is centred in. I also add kAppValuePreviewStep (142), kAppValuePreviewY (149) and kAppValuePreviewX (150). The step is the offset between a column's cards and the preview's top-left corner. I number them to match the slots the enum leaves free, next to the neighbouring keys.

The grid width (208) and the step (4) are the same on both displays, so they go in kShared. The preview position differs: 4,140 in portrait and 8,136 in landscape. The preview's size and card size already come from the game engine's entries 145–148, so I don't duplicate them here. The code that draws the grid and the preview probably still needs to switch to these keys. A test should check that both tables return the new values for each orientation.